When the game runs full screen, its window never gets a title. Task bars and window switchers show that window, so they show whatever default title the windowing library gives it instead of "Zimbolo". The full-screen window should carry the game's name, exactly as the windowed one already does.

In KxGlfwGame::SetGlfwWindow, once the window opens and glfwGraphicsSeq is bumped, the code enters a block guarded by !fullscreen. That block centres the window on the desktop and calls glfwSetWindowTitle("Zimbolo"). The title call sits inside that same guard, so a full-screen window is left with GLFW's default title. Centring only makes sense for a window that is not full screen, but naming applies to every window. The fix is to keep only the glfwSetWindowPos call under the condition and to call glfwSetWindowTitle on every path. A short comment will say why the full-screen window needs a name too.

I'll also move the "Zimbolo" literal up into a constant with the other window settings such as START_WIDTH and WINDOW_REFRESH_RATE, so it is defined once. Since SetGlfwWindow handles both cases, a switch between windowed and full screen probably runs through it again and is titled either way. A test should check that the title is set in both modes and that the position is set only when the window is not full screen.